When a PostgreSQL error message is longer than the buffer it is copied into, the copied text can end partway through a UTF-8 character. The operator then sees a broken character at the end. A long message should be cut before any character that does not fit whole.

SetError copies pszText into pszError while it folds newlines, carriage returns and tabs into single spaces. The loop stops when the source ends or when n + 1 reaches nErrorSize. After that it trims trailing spaces. The stop does not look at character boundaries, so a multi-byte UTF-8 character can be copied only in part. To tell whether the copy was cut short, I need the source position after the loop, so p has to be declared before the for statement.

If the loop stopped early and *p is a continuation byte, the stop fell inside a character. I walk back over at most three continuation bytes already copied. If the byte before them is a valid lead byte (0xC2 to 0xF4), I set n to that lead byte's position so the partial character is dropped. Otherwise I leave the bytes alone, because they are not a character I can recognize and should not be guessed at. Any trailing spaces this exposes are still trimmed afterwards.

The same cutting rule is wanted wherever engine messages are copied into fixed buffers. A separate copy helper with this rule probably belongs in a shared header. A test should pin down a message of two-byte letters that reaches the buffer limit at both offsets, and check that the result is whole UTF-8 and close to the full length.